PostKeyEx loses the high bit of virtual-key codes. The comma, full stop and minus keys of many layouts have codes above 127, and they reach the control as different keys. Every key code from 0 to 255 should arrive at the control unchanged.

Today PostKeyEx packs the key into the WPARAM by casting it to a signed 8-bit value and masking with 0x7F. That clears bit 7, so 0xBC arrives as 0x3C, 0xBE as 0x3E, and 0xFF as 0x7F. The comment calls this "the original packing", but no Windows message expects a truncated virtual-key code. I will mask with 0xFF instead. Going through std::int8_t does nothing useful once bit 7 is kept, so the cast goes and the mask covers the whole byte. The scan code from MapVirtualKeyW(key, 0) already uses the full key, so the two values will now agree. The alt and shift handling stay as they are.

The test should post the three punctuation codes, 0xBC, 0xBE and 0xBD, and also the edge value 0xFF to a KeyProbe. It should check that probe.keys records exactly those values in order, so that any loss of the top bit fails the test.